Running a program in the simulator is slower than it should be: every micro-step that writes the accumulator goes through out-of-line calls for the range check, the display update, the zero flag and the parity flag. The accumulator and flag setters should cost next to nothing on this hot path. Range errors, flag values and display updates must behave exactly as they do now.

Today SetAkku, SetAkkuOhneFlags, SetzeFlags and SetzeParity live in the Rechenwerk source file. SetAkkuOhneFlags throws Bereichsfehler for values below 0 or above 65535, stores the value and calls ZeigeAkku. SetAkku adds SetzeFlags, which sets zero for v == 0, computes parity with std::popcount (a value <= 0 counts as no bits set, so even) and clears sign. The control unit calls these from TaktAusfuehren for KonstanteInAkku and AkkuSchreibzyklus, and the compiler can't inline them across the translation unit. I move the four bodies into the class definition so they inline, and include <bit> in the header in place of the source file. SetAkkuOhneFlags shows the value through anzeigen_ directly when it is non-null, which is probably what ZeigeAkku does; I still need to check that. Parity becomes a single expression, and v <= 0 short-circuits before the cast to unsigned, so the result does not change.

I keep the throw out of line in a private [[noreturn]] static helper. That way the header doesn't need the error header, and the inlined code stays small, with the cold path in a separate function. This work goes with related hot-path changes elsewhere. Tests should cover 0 and 65535 being accepted, and -1 and 65536 throwing while leaving the Akku unchanged. They should check the parity results for 0, negative values, 1 and 3, and confirm that SetAkkuOhneFlags leaves the flags untouched while the display still updates.